The mean pile-top displacement in the load–settlement list comes out one hundredth low in some cases. For gauges 5# to 8# reading 14.37, 14.32, 14.32 and 14.33, it shows 14.33 instead of 14.34. That disagrees with the figure expected on the report. The mean should be accumulated precisely and rounded only once, so exact halves round to even as intended.

Today the selected gauge readings are probably added up as floats. Each addition rounds, so a sum that should be exactly 57.34 drifts. Divided by four it gives 14.334999 rather than the float nearest 14.335. Then the half-to-even rounding to two places, which the neighbouring test already pins down on the shortest digits, sees a value below the half and rounds down to 14.33. The fix is to add the readings in double, divide in double, and convert to float once at the end. The stored mean then becomes the float written 14.335, and format00 rounds it to the even 14.34. I prefer this to adding an epsilon or changing the formatting step, because those would move other cases that currently round correctly.

The test should build one reading with all eight gauges selected and the four top gauges set to those values. It checks two things: that topDisp formats as "14.34", and that gaugeMean over indices 4 to 7 returns exactly 14.335f. Together these pin both the summation and the single rounding. The other callers of gaugeMean probably change their results only in the last bit, but they still need a look.